Each import test rebuilds the default layout from the catalog and assembles fixed-width lines by hand. The import-window test also hard-codes a 131-character line and fixed column offsets that can drift from the catalog. Tests should share one catalog-driven way to build layouts and lines.

Today the ImportWindow fixture copies the whole `EntradasDoTipo(17)` catalog into `CampoTeste` entries just to register layout 17. Its `Line` helper starts from a 131-space string, writes the number at offset 16 and "05"+month+"2016" at offset 22. Those numbers duplicate what the catalog already knows. The exit, entry and opening-balance tests each keep their own copy of this logic too. Since the other tests are moving to shared fixture helpers (`LayoutPadrao`, `LinhaPadrao`, `SeedProduct`, `SeedCfo`, `FileOfLines`), I use the same ones here rather than keep a private column table.

The window line becomes fields 3, 4, 5 and 6 of type 17: number, day "05", month, year 2016. Everything else stays blank, as the existing comment says. Here I call `LinhaPadrao` without an overrides map. I still need to confirm that the catalog puts those fields where the old hand offsets did, and that its default length matches 131. Otherwise the window test's parsed dates and numbers would shift. Layout 16, which has no fields, keeps its plain `Layout` call. The window test should keep showing the same parsed number and 05/month/2016 date after opening.